Two UI test files each carry their own copy of the same helper, which uses a thread timer to run an action from inside a modal loop. Each copy has its own global slot and callback. The shared test utilities should provide this once, including a way to drop a pending action at teardown, so the copies stop drifting apart.

Today the message box tests and another test file each define a global g_action, a RunAction timer callback and a Later wrapper. Later stores the action and calls SetTimer with a null window. The callback kills its own timer, moves the action out, clears the slot and then runs it. The only differences between the two copies are the default delays, 60 and 30 ms. The message box fixture's TearDown also clears g_action directly. I am moving this into the shared uitest namespace, next to InstallTestSkin, as RunLater and CancelLater. The header gets the declarations plus an include of <functional>. The anonymous namespace keeps the slot and callback private.

I am keeping the single-slot design and documenting it as "one action at a time", rather than using a queue. A second RunLater replaces the pending action, and the earlier timer then fires and finds either the newer action or nothing. Moving the action out before calling it still matters, because it lets the action call RunLater again. The callers keep their thin Later wrappers so their delays stay the same. A test should check that an action runs inside a modal loop and that CancelLater stops a pending one.